The main window owns the contents tab directly: the track grid, its drawing and click handlers, the select panel and the save panel are all members of the main form. Pull the contents tab out into a widget of its own, like the other four tabs, so the main window only composes it. Saving, the working indicator and translation must behave as before.

Right now SaveFile checks the window's own busy_ flag, asks PanelSAVE for the save request, shows ImageWO while it runs, and afterwards hands the outcome to PanelSAVE->FinishSave before hiding ImageWO again. Those members belong to a contents page that lives inside TFormMain, together with Tracks, PanelSE, ImageTX, TrackEditing and the grid handlers such as TracksMouseDown and PanelSEClick. Once TabSheetRE becomes a ContentsTab that owns the grid and the save panel, SaveFile should talk only to the tab and the host. So it gets its request from TabSheetRE->StartSave, reports back through TabSheetRE->FinishSave, checks Busy(), which now forwards to host_.Busy(), and uses host_.ShowWorking(true/false) in place of ImageWO. The rest stays as it is: the wait, the status text and the rescan of the container tab.

Everything else that reaches into the old members also has to move. TranslateMainWindow should call TabSheetRE->ApplyLanguage() instead of PanelSAVE->ApplyLanguage() and relabelling the grid headers itself, and the include of save_panel.h gives way to contents_tab.h. Tests can no longer call main().TracksMouseDown or PanelSEClick, so they should find "Tracks" and "ImageTX" by object name and click them. The tests should pin down that unticking a subtitle row re-enables CheckAVI, and that the grid still shows four rows after opening the sample.